When a scenario loads, parser errors are logged as the file name glued to a pre-built "(line): message" string. Other load notes are told through a place of file, line and tag. Parser errors should be reported the same way, so an author finds every mistake in one consistent form.

Right now `CTavmere::LoadScenario` loops over `parser.GetErrors()` and logs `name + error` with "%s%s". The parser formats each error itself, writing "(" + m_line + "): " in `AddError`, and tag names such as "[if]" are folded into the message text. So the caller gets a finished string it cannot place. Lua chunk errors, by contrast, go through `CPlace{name, line, ...}`, so the two kinds of note probably read differently. It also forces `OnQuoteTakenAsTrail` to swap `m_line` out and back just to stamp the right line.

I will have the parser keep each mistake as its parts: line, tag ("" when the mistake is about the line itself) and message. The caller then logs it with `LogUnfilteredAt` and `CPlace{name, mistake.line, mistake.tag}`, while the `LOAD_NOTE_LIMIT` count stays as it is. The quote-trail case pushes its own line directly. The unclosed-block report passes "[name]" as the tag. The parser tests rebuild the old "(line): tag message" string so their tables still hold, and one new test pins the line, tag and message of each mistake separately.